The field scene carries its own magic numbers for two things the rest of the engine now treats as shared concepts. The first is the teleport facing: 0 means "keep the current facing" and 1–4 map to a direction. The second is the passability bit that marks a tile drawn above the characters. The scene decodes these by hand, while the scripter and the party are moving to a shared vocabulary for directions and facings. The field scene should read the same way, so that a teleport's facing is decoded identically whether it comes from the scene or from an event command, and nobody has to re-derive what 0 or 0x10 mean.

Right now the field scene handles a pending teleport with plain integers. Reset sets PendingDirection to 0 along with the map id and coordinates. RequestTeleport stores 0 under PrimeRules and the caller's Direction otherwise. ExecuteTeleport checks that PendingDirection is between 1 and 4 and then sets LcfgParty->Facing to PendingDirection - 1. That 0 means "keep", and the minus-one mapping is exactly what the scripter's local DirectionOfFacing helper did. The scripter is now dropping that helper in favour of DirectionOfTeleportFacing and the TTeleportFacing::Keep value from data/Direction.h. If the scene keeps its own copy, the two decoders can drift apart. Separately, DrawTiles tests a file-local AboveFlag of 0x10 against the chipset passabilities, which duplicates knowledge that belongs with the passage bits.

The fix is to include data/Direction.h and decode the facing through the shared function. ExecuteTeleport then assigns the returned direction only when one comes back, which keeps the "leave the facing alone" behaviour. Reset and the PrimeRules branch of RequestTeleport store int32_t(TTeleportFacing::Keep) instead of a bare 0. This matches what OnTeleport and OnTeleportByVariables now pass. For the tile layering I drop AboveFlag and test against PassageAbove. I'm assuming that constant is reachable through the headers the scene already includes and that it has the same bit value. Both assumptions need a check, because a wrong bit would silently move tiles between the lower and upper draw passes.

I could have kept PendingDirection as a TDirection or an optional value. But the teleport request comes in as an int32_t from the host interface, and event data can carry out-of-range values. Keeping the raw int and decoding it at execution time keeps the request path unchanged and funnels every out-of-range value through one decoder. The scripter's Face already documents that values beyond left keep the facing, and I want the scene to agree with it.

Edge cases: Keep must still decode to "no direction", and anything outside 1–4, including negatives, must still leave the facing alone. Otherwise a teleport from the older edition, or a malformed event argument, could spin the hero around. PrimeRules teleports must still ignore the supplied Direction. UpdateSpriteDirection and the rest of ExecuteTeleport stay as they are.

Tests should pin down four things. A teleport with Keep, or with an out-of-range facing, preserves the hero's prior facing. Each of the four explicit facings yields the matching TDirection. Under PrimeRules a supplied facing is ignored. After Reset, a pending teleport defaults to Keep. A rendering check that a tile marked above still lands in the upper pass would guard the passability constant swap.